When typing a path into one of the program's file dialogs (choosing a folder, opening a file, or saving a file), the list of suggested names that drops down is unstyled. It shows in plain default colours that clash with the themed dialog around it and may be hard to read against the rest of the look. The suggestion list should follow the program's style sheet like the rest of the dialog, so that picking files looks consistent.

Today the three picker methods in DefaultPrompts call Qt's static helpers: QFileDialog::getExistingDirectory, getOpenFileName and getSaveFileName. Those build and run the dialog internally and hand back only the chosen path, so I never get hold of the dialog object. The completer popup that appears while a name is typed is a separate top-level window. Style sheet rules scoped to the dialog probably don't reach it. Without a way to name the popup, there is nothing for a rule to select on.

I'm replacing the static calls with a QFileDialog built on the stack. I'll configure it the way each helper would: Directory mode with ShowDirsOnly for folders, ExistingFile for opening, AcceptSave for saving. Then a small shared helper finds the dialog's QCompleter and gives its popup the object name "FileDialogCompleter", runs exec, and returns the first selected file, or an empty string if the dialog is not accepted. That keeps the empty-on-cancel result the callers already rely on. A subclass or an application-wide popup rule would style other completers too, so naming this one popup is narrower.

One edge case: on platforms where a native dialog is used, probably no QCompleter child exists, so the lookup must tolerate null. The static helpers may pass slightly different defaults than a hand-built dialog; the selected-filter out parameter was never used here, so nothing is lost. The style sheet still needs a rule for #FileDialogCompleter, and that has to be written elsewhere. A test should check that cancel yields an empty string and that the popup, when present, carries the name.